The statistics row lookup in StartGroup picks the retro row (Zk2Rre 2) or the non-retro row by splicing one of two SQL fragments into the query text. That makes the intent hard to see and leaves the statement's shape depending on the record. I want a single fixed condition with only a value varying, behaviour unchanged, and a short comment explaining the rule.

Today the SELECT on Qvx331Zk2 ends with a %s that receives either "Zk2Rre = 2" or "Zk2Rre <> 2", depending on whether r.Zk1Rre is 2. The selection works, but the WHERE clause differs per call, and a reader has to work out the rule from a ternary that returns SQL text. I want the condition written once as (Zk2Rre = 2) = %d, with the ternary passing 1 or 0. In MySQL-style SQL, which DATE_FORMAT suggests, a comparison yields 1 or 0, so this matches the old two cases. A NULL Zk2Rre gives NULL in both forms, so such a row is probably still skipped either way. I also split the long format string across lines and add a comment naming the rule.

The arguments stay in the same order, with Ctx.Abrnr, r.Zk1Pnr and von ahead of the flag, so the %ld, %s, %s, %d order must match. The doubled %% in the date pattern is kept. A test should check that a record with Zk1Rre 2 reads only the retro row, that any other value reads only a non-retro row, and that CheckRead still reports a missing row.